Removing a stock or moving one to the top makes the watchlist store announce the same property many times as the list is rewritten and renumbered. Each property should be announced once when the operation finishes, followed by a single changed(). Views can then react once rather than repeatedly. Bringing the main window forward should also go through a presenter the store is given, not through global state.

Right now every call to announce emits the property's signal and then changed() straight away. removeStock announces stocksChanged as soon as the stock is filtered out, and the rest of the function probably writes and announces again while it renumbers the remaining stocks. moveStockToTop announces once after takeAt and again after prepend, so one user action sends out several bursts. I'll add a scope guard that increments a batch depth counter. While the depth is above zero, announce only records which property signals were written, in the order they were first written. When the outermost guard ends, each recorded signal is emitted once, then changed() once. If nothing was recorded, nothing is emitted. Using a depth counter means nested operations are handled correctly. It also avoids hand-tuning each call site, which would break the next time someone adds a write. In moveStockToTop the guard goes after the not-found early return. The removeStock test should check that stocksChanged and changed each fire exactly once.

The store also gains showMainWindow, which forwards to a MainWindowPresenter set through setMainWindowPresenter and does nothing if no presenter is set. openStock calls it. The test now hands the presenter to the store instead of setting a global one.